StringToDateTime accepts a bare day number past the calendar's last day, 9999-12-31. It turns that number into a date, while "1/1/10000" written out is rejected. A day number outside the calendar should raise EConvertError in the same way, so that VariantToDateTime falls back to its usual default.

Today StringToDateTime trims the text, and if every character is a digit it returns TDateTime(StrToInt(T)) with no further check. So "2958466", the day after 9999-12-31, comes back as a date value that has no calendar date. The written-out forms such as "1/1/10000" and "10000-01-01" already throw EConvertError. I want the digits-only path to match them. I'll build the TDateTime from the integer, check it with HasCalendarDate, and throw the same "is not a valid date and time" style of error if it fails. Checking the result, rather than comparing the integer with a hard-coded bound, keeps the limit in one place.

The test pins down both sides of the edge. "2958465" must equal EncodeDate(9999, 12, 31). "2958466" must throw. The test should also show that VariantToDateTime on "2958466" returns Clock.Now(), as it does for "1/1/10000". That last case probably relies on VariantToDateTime catching EConvertError, which I should still confirm.